When the screenshot editor starts in capture mode under X11, its window can show up briefly as a black rectangle before the first real frame is drawn. The result is a visible black flash across the screen, exactly where the user expects to see their own desktop. From the moment the window is mapped until the first frame, the editor should keep showing the screen as it was, that is, the captured image. We need an integration test that catches any black window in that gap, so the flash is fixed and cannot quietly come back.

The X11 editor fixture already has tests that start the editor, check its focus, send Escape through xdotool and wait for it to exit. One of them saves a PNG and an editable image, and reopens the editable image. None of them look at what the screen shows between the editor's start and its first painted frame, and that is where the black flash lives. The fixture offers the pieces I need: `desktop_` holds the known desktop contents, with `screen_w` as its row stride. There are also `dimmed`, `close_to`, `wait_for`, `start`, `X11Connection` and `editor_stderr`.

The test reads small patches of the root window over its own xcb connection, as fast as the server will answer. Reading the whole screen on every pass would be too slow to catch a short black frame, so I use a handful of 8×8 patches spread across the screen, including the corners and the centre. I chose positions up to 1800 and 1000, so the fixture screen is probably at least 1920×1080. That is worth confirming.

Before the editor starts, I assert that no pixel in any patch of `desktop_` is black. Without that, a black read would not prove anything. I then start the editor with `--capture` and poll with `wait_for` at a zero interval. Each pass takes each patch with `xcb_get_image` in Z_PIXMAP format, wrapped in `XcbPtr` from the xcb reply header I now include, and rebuilds RGB from the BGRX bytes. A patch counts as black only if all its pixels are zero. A pass is done only when every pixel of every patch is close to the dimmed desktop colour, which is the editor's first frame. If a reply is missing or has the wrong length, that pass returns false and polling goes on.

The test checks three things. First, the dimmed capture actually appears within 15s; if not, the editor's stderr goes into the failure message. Second, the number of black patch reads is zero, with the total number of reads reported so a failure has context. Third, the editor still gets focus and exits cleanly on Escape. One weakness remains: a flash shorter than one polling round trip could slip past. Reading small patches with no delay keeps that window narrow.

The fix itself belongs in the editor's X11 window setup, and I still need to look at that code. The likely approach is to give the window a background taken from the capture at creation time, instead of leaving it with the default black background.